When the desktop session asks the program to close and the user agrees, that consent stays in force. If the logout is then cancelled and the user keeps working, a later quit closes every window without asking about unsaved work. Each quit should ask again unless it directly follows the session's consent.

The event filter in TWindowGuard handles QEvent::Quit on qApp this way: if Granted() is set, or TImageForm::CanCloseAll() agrees, it calls TImageForm::Terminate(), then ignores the event. Nothing ever clears Granted(). Once the session manager's request has set it, probably from the commit-data path, every later quit skips the unsaved-work check, even after the logout was cancelled. I will make the consent last for one quit only. The quit branch will read the flag and clear it in the same step with std::exchange, which needs a new include of <utility>, and it is cleared whether or not Terminate() is called. A cancelled logout may produce no quit at all, so real input must clear it too. Granted() returns a reference I can assign, so KeyPress and MouseButtonPress will set it false and return false, leaving the events untouched.

The cases have to stay separate from the case above them, which calls RefreshMenuStatesForKey. Otherwise presses would fall into it. A test should check two things: a quit right after consent terminates without asking, and a second quit, or a key or mouse press after consent, goes back through CanCloseAll().